The action link server can only serve a socket it creates and binds itself at a path. When the daemon runs under a service manager that hands over an already-listening socket (socket activation), the server needs a way to serve that inherited descriptor instead. Also, its I/O thread should not receive process signals, so that signal handling stays on the threads meant for it.

Today `start` binds a socket at a filesystem path, records the socket's device and inode, then builds the `ActionWorkerPool`, with its queue limit being `maximumConnections` times `maximumActionsInFlight`. It then begins accepting, polls state and launches `core_->thread` to run the io_context. A socket inherited from a service manager has no path we own, so none of that bind/stat work applies. I want a separate `adopt(int)` entry point that assigns the descriptor to `core_->acceptor`. If assignment fails, I close the descriptor so it does not leak, and return an error naming the service manager. The shared tail moves into a private `serve()` so both paths start workers and the accept loop the same way. Because `adopt` never sets `socketDevice`/`socketInode`, I still need to check whether `stop` unlinks the path when those are unset.

The I/O thread should call `support::blockSignalsInThisThread()` before `io.run()`. That keeps signals such as SIGTERM going to the main thread's handler, which matters more now that a service manager drives shutdown. The header needs the new declarations. A test should adopt a pre-bound listening socket and complete a round trip, and it should check that assigning an invalid descriptor returns an error.